The kill-while-writing tests for the ranking file and the settings file each repeat the same setup: make a scratch folder, check it, build the two versions, check their sizes, kill the writers over and over, and check that the writer got through whole writes. The copies have already drifted apart: only the ranking test checks that the two versions differ. The setup should live in one place, with both tests making the same checks and keeping only what is specific to each file. The tests should behave as before, apart from the settings test also gaining that missing check.

Right now `RankingFileIsAlwaysOneWholeVersion` and `SettingsFileIsAlwaysOneWholeVersion` are plain `TEST`s. Each builds a local `ScratchFolder`, asserts `ok()`, calls `MakeVersions` with its setter, writer and file name, and asserts that both versions have the expected size: 35 bytes for score.dat and 4 for config.ini. Each then calls `KillWritersRepeatedly` and expects the count of seen changes to be above zero. Only the ranking test asserts `v.v0 != v.v1`. Without that check, two identical versions could make the settings test pass without proving anything.

I'll turn `KillWriterTest` into a fixture. It holds the `ScratchFolder` and a `Versions v`, and `SetUp` asserts the folder is ok. The shared steps go into one free function, `KillWhileWriting`. It takes the setter, the writer, the file name, the expected size and a pointer to the fixture's `Versions`. It fills `v`, asserts both sizes and that the two versions differ, then expects a positive change count. The comment about kills landing at many points of the loop moves onto this function. `v` has to stay in the fixture because the rest of each test reads back what is left and checks it against the versions, so the function writes into it through the pointer rather than keeping it local.

The function uses `ASSERT_*`, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a size mismatch would let the test go on reading a file that never settled. I could have made the helper return the change count and kept the asserts inline, but then every test would repeat the size and inequality checks, which is exactly the duplication I want gone.

The new `v0 != v1` check now applies to the settings test too. That is intended, but I'll watch whether `SetSettingsVersion` really produces two distinct 4-byte files. The size argument is a `size_t`, so comparing it with `size()` needs no `u` suffix. After this, each test should still fail when a version has the wrong size, when the versions are equal, or when no write completed between kills. The read-back checks after the helper call stay as they are.